If the main window is destroyed while a server download is still running, it is unclear whether the run stops and whether the busy state is cleaned up. The wait dialog or the override cursor may be left behind. The worker may also keep fetching the remaining records, possibly with header and item requests left mismatched. Destroying the window mid-run should stop the work cleanly between two records, with nothing left looking busy. Separately, once a normal run finishes, the progress bar and the "Bitte warten" status text should be gone too.

The test for a normal run checks idleness at the end: no download flag, no active server run, acGetDaten enabled, no override cursor and a null WaitDlg. Two visible signs of busyness are not checked at all, the pb1 progress bar and the first status panel's "Bitte warten" text. Either could linger after the run ends without the test failing. I'll add both to the idle condition so the end of a run really means the whole busy UI is reset.

The bigger gap is teardown. ClosingTheWindowStopsTheRunFirst covers a user close, which waits in the queue for the run to end. It does not cover the window object being destroyed while the worker is mid-run. Then the destructor has to stop the worker and restore the cursor and dialog state itself, with no event loop left to finish the job. The form's isBusy accessor goes away. That suggests callers should rely on the window's own run state, serverRunActive, rather than asking the form, and I still need to check that nothing else calls it.

The new test starts a server with 40 declarations and a 15 ms delay. It triggers acGetDaten, waits until at least two declarations are shown, confirms a run is active, and then resets the window. Afterwards WaitDlg and the override cursor must both be null. From the server's request counts, getExpDatKopfByVorgang must be below 40, which proves the worker stopped early. It must also equal getExpDatWareByVorgang, which proves the stop happened between whole records and never after fetching only a record's header.